Replace Colour is not covered by the undo test that checks every edit is a single named step that undoes and redoes cleanly. That test also cannot show that an edit touches only the frames it should. A colour replacement on one selected frame must leave the same palette index in the other frames alone. The test should cover Replace Colour applied to frame 2 only, while index 9 is present in every frame, and confirm that frames 1 and 3 come out byte-for-byte unchanged.

The table-driven test in Undo opens every case on the same document, with frame shapes {1,1}, {2,1} and {3,1}. It sets the current frame to 2, runs the edit, and compares widths, whole-document bytes, the current frame after undo and redo, and an optional selection. No case shows that an edit limited to a selection spares the other frames. For Replace Colour that is the main risk: a swap applied to the whole document would still change the encoding and pass the existing checks.

I am adding two per-case fields with defaults, so the existing cases stay as they are. One is `shapes`, defaulting to the old three-frame layout, and it feeds `openDocument`. The other is `untouched`, a list of frame numbers. Before the edit I encode each listed frame on its own with `DC6FileIO::encodeDC6` and keep the bytes. After the edit I compare them again and print the frame number when they differ. Encoding single frames reuses the existing helper and avoids comparing pixel data by hand.

The new case uses shapes {2,1}, {2,2} and {9,1}. It seeds the scripted prompt with `indexSwaps = {IndexSwap{9, 0}}`, selects frame 2, and triggers "ReplaceColour". It expects widths {2,2,9} and current frame 2 after undo and redo, with only {2} selected and frames 1 and 3 untouched. The comment on the case says index 9 appears in every frame, so the shapes probably yield that. I still need to check how `openDocument` fills pixels. I also need to confirm that the scripted prompt already exposes `indexSwaps`.